The tamrel_ctl tests spell out the tool's error and warning text separately in each file: unknown command, pipe not found, cannot connect, send and receive failures. When that wording changes, every copy has to be found and edited. The tests should share one definition of each message so they stay consistent.

In this test the unknown-command check builds its expected text inline as "Error: Unknown command '" plus the argument plus "'\n", followed by usage("tamrel_ctl"). The other test files do the same thing their own way. One defines NOT_FOUND with the newline and another without it. One has connect_error while another writes "Cannot connect to driver pipe (error 5)" literally. The fault-injection cases even wrap text in a line() helper to add the newline. So the same messages exist in several slightly different forms.

I'm putting them in a shared tests/support/tool_messages.h. Every message includes its trailing newline, so a caller can compare it directly or append more text to it. Here I call tool_messages::unknown_command(arg) and still append usage(). The strace cases then store whole lines, and line() goes away. The tests still have to compare the exact stderr text, so any drift from the tool shows up as a failure.